Extracting a package entry today writes it to a full path. A link placed at any folder along that path can therefore send the extracted file somewhere other than the installation. Extraction should reach its destination only through real folders under the installation, and never follow a link on the way to the file or at the file itself.

Right now ExtractHeld takes a single destination path and opens it with PlatOpenFile in "w+x" mode. The "x" makes it refuse a name that already exists, a link included, but only at the last component. The folders leading there are resolved normally, so a link in any of them is followed. The installer code is moving to folder-plus-name calls: PlatOpenIn, PlatDeleteIn, PlatMoveIn, PlatFindIn and PlatMakeWritableIn. These follow no link on the way or at the name. Its names become things like "/data/euro.cfg.kvnew" inside a location folder. So ExtractHeld should take a folder and a name and open the destination with PlatOpenIn(folder, destination, "w+x"). It should also reject a null folder, as it already rejects a null destination.

I keep the digest check and the packageFault meaning as they are. Every caller has to pass the installation folder and an entry name. The declaration's comment should say the file is reached without links. A test should put a link in the middle folder and check that the extraction fails and nothing appears at the link's target.